The run driver works on process-wide state: one global context, one project table, one settings block and a global frontend. Two runs cannot coexist, and an embedding front end cannot run trosk as a library or stop it. Choices that belong to a single run also leak into the project entries: the host-in-use pointer, the "host2" status bit and the open connection. A saved list can then hold what was only true for that run. Each run should own its state, and an entry should change only through deliberate overrides. A run asked to stop should stop between projects.

Today `DoTrosk` takes indices and flags, then reaches for the global `rc`, `projectTable` and a `NetRun` built on the stack. For each entry it mutates the entry itself. `applyoverrides` points `e.hostPath` at the `-Host` string. `checkupload` ORs `kStatusHost2` into `e.status` when it falls back to host2. The connection lives in `entry.connection`. The count of files not updated accumulates in `settings.notUpdated`. `runcommandline` works on the global `runSettings`, and `beginrun` closes output, resets the timer and clears the caption through `frontend()`. Nothing here can be handed a second context, and nothing can be cancelled.

The root cause is that "what the list says about a project" and "what this run decided for it" share one struct. When `offertosave` writes the list, anything the run put into the entry goes with it, including the host2 bit. The `hostPath` pointer is even worse, because it aliases a command-line string. I want to split these. The entry keeps only what overrides deliberately change, and `-Host` becomes a real copy into `e.host` so a saved list records it. Everything else goes into a per-project object built at the start of each turn. That object holds the entry reference, the connection, `onhost2`, the resolved host and host root, user, credential line, troskdir (falling back to "trosk" when empty), backup, release and the project's own `notUpdated`. A `resolve` step fills it once, after `checkupload` has decided on host2, so every layer reads the same answers instead of re-deriving them from settings and entry. The credential is built as "Authorization: Basic " plus the token and capped at `kPathSize - 1`, matching the fixed-size fields elsewhere.

I could have kept the globals and just reset them between runs, as `beginrun` half does. That still leaves one run per process and no way to embed. Passing a `Run` (context, settings, flags, projects, net state) explicitly is more churn, but it is honest. Every callee (`addfiles`, `syncproject`, `writeprojects`, `errormsg`, `exists`, `closeconnection`) needs the context or run as a parameter. The sync, verify and project-list code changes along with this: `Sync` takes the run and project, `Compare` takes a request, `readprojects`/`writeprojects` take a table. The network settings now go into `run.net`, and `ConnectionScope` closes `project.connection` through it, so the connection still dies when the turn ends, error unwinding included.

Edge cases to watch. The host-side operation still replaces `total` rather than adding to it. The not-updated count now sums across projects and still raises "Files not updated". `DoTrosk` no longer clears `kPromptAllYes`/`kPromptAllNo`, and `beginrun`'s `timerinit`/`timerreset`/`closeoutput` go away. Whether a fresh context covers those, or they belong elsewhere, still needs a look. The sync code also stops falling back to the entry's remembered port. That is worth confirming as intended.

Cancellation is checked with `rc.cancelled()` before each project and throws `RunError::cancelled()`. A stop therefore lands between turns, after the previous turn's `ConnectionScope` has closed its connection. The progress meter is enabled from `settings.progressBar` in `runcommandline`.

Tests should pin several things down. A list saved after an upload that fell back to host2 must not carry the host2 bit. `-Host` must be saved as text in `host`. Not-updated counts from several projects must sum into one error. A cancelled context must stop before the next project and still close the open connection. Two runs with separate contexts must not see each other's settings or projects.